The test for reading matrices from streams of unknown length has muddled failure cases. Both bad inputs are clipped to a fixed size so they fit through a pipe. That clipping means the "truncated data" case no longer ends where it claims to, so it does not really check that a stream ending partway through an element is rejected. I want clear checks that a reader rejects two things on an unknown-length stream: data that stops a few bytes short, and a header that claims enormous dimensions. The pipe path should still be covered for the oversized-header case.

Right now the test opens its memory streams by calling fmemopen inline, twice, with the const_cast repeated each time. At the end it loops over two bad inputs and sends each through pipe_over after cutting it to its first 60000 bytes. The first input is a header of INT32_MAX by INT32_MAX followed by three elements, so the cut does nothing to it. The second is a 2 by 20000 header followed by 30000 * 8 + 3 bytes of element data, far more than 60000 bytes, so the cut decides where the stream really ends. The "three stray bytes" the input was built around never reach the reader. The matrix still fails to load, but only because it is short by tens of thousands of elements, not because it ends mid-element. The cut exists because pipe_over probably writes all of its bytes before the reader runs, so anything past what a pipe buffers could block.

My plan is to move the length-sensitive cases onto memory streams, where size is no limit. I'll add a small helper, memory_over, that wraps the fmemopen call, and use it for the wide matrix. I'll also note beside pipe_over that its input must stay within what a pipe buffers. The truncated case then becomes the full 3 by 20000 byte string minus its last 5 bytes, so it ends partway through the final element; the reader must return null rather than a matrix with a padded or garbage last value. The oversized case pairs the INT32_MAX header with the whole wide element payload, so the reader hits the end of data long before the size the header claims, and must fail cleanly rather than keep growing. On the pipe I keep only the oversized header with three elements, which is small enough to need no clipping.

Lifetimes need care when a stream is built inline. The temporary returned by memory_over lives until the end of the full expression that calls matrix_read_bin, which is long enough. The backing strings, cut and huge, are named locals, so they outlive their streams. The tall stream stays a named variable, because the test goes on reading from it after the first matrix, where the trailing zero-row header sits.

The test should pin down four things. The wide matrix must be read back exactly. The truncated memory stream must be rejected, and so must the oversized header on both a memory stream and a pipe. The existing tall and small piped cases stay as they are.